Several test files each carry their own copy of the same helpers. One lists the nineteen input fields in key order: server name, data path and log path, then the eight Path and eight Path2 controls. Another puts the form into its input-locked state. When these copies drift apart, tests quietly check different things. The tests should share one definition of each helper, so that a change to the form's inputs or to the lock needs to be made in one place only.

This file defines a local fields(Form&) that builds the list from DBサーバー名, DBデータパス and DBログパス, then Path 0–7 and Path2 0–7. The start-up test has an identical copy in an anonymous namespace. The colour test has its own lock(), and lockInputs sits in the same shared test header that defines ShownWindow. I'll move both helpers into the shared window test header, as the inline functions inputFields and lockInputs in the test namespace. Defining them inline in a header keeps them usable without a new translation unit and without ODR trouble. Here I delete fields and switch each caller to test::inputFields: fillDistinct, the registry check that expects only index 18 to hold "/bk/sun.ldf", the failed-store-then-load check that expects empty text, and the third-slot load check.

The order of the list matters most. Index 18 must still be the last Path2 entry, and the "%1-%2" numbering in fillDistinct must still line up with the "三-%1" comparison. So the shared version has to keep exactly the same sequence. This file probably already reaches the test namespace through an include it has, and that needs checking. The start-up and colour tests need TestWindow.h added. The colour test's lock callers become test::lockInputs. No behaviour should change: the existing assertions are themselves the check that the moved helper matches the old one.